The functions that save konfiguracja.ini (saving the options dialog, saving state at exit, and storing an edited options file) report failure as a bool. The error text goes into an optional std::string out-parameter, and that pointer defaults to null. So a caller can learn that a save failed and never find out why, or drop the failure without a word. Other storage code, such as the atomic file write and month saving, is moving to returning a status that carries its message. These functions should do the same, so that callers get the message along with the result.

At the moment store_options_file, zapisz_opcje and save_exit_state return bool and take a std::string* error. The options-file updater template passes that pointer through. When the file on disk exists but cannot be read, store_options_file fills in the "Nie można odczytać pliku … aby go nie nadpisać" message only if a pointer was given, and then returns false. Otherwise it forwards to write_file_atomic with the same pointer. write_file_atomic now returns a Status and no longer takes a pointer. That breaks this code, and it also gives me the pattern to follow.

I'll have all three functions return Status. The unreadable-file case becomes Status::failure with the same translated text. The write path just returns whatever write_file_atomic gives back, and the template simply forwards the Status. I could keep the bool-and-pointer form and wrap write_file_atomic instead. That would leave the silent-default trap in place, and it would not match save_changed_month, which already returns the write Status directly. The header needs base/status.h and the default arguments dropped. Its comment should say "fails" instead of describing false and `error`.

Several callers have to change. Printouts::record_recent ignores the result on purpose, because the recent-templates list is only a convenience. I'll make that explicit with a (void) cast and a comment, in case Status is marked [[nodiscard]]. That needs checking. The test fixture's save_everything combines the save_exit_state result with the other statuses using &&. That only works if Status converts to bool, which the existing ASSERT_TRUE(saved) usage suggests it does. The tests should check that a save into a missing nested folder fails with a non-empty message. They should also check that saving over an unreadable configuration fails with exactly the message the prompter showed, and that the file is left as it was.